The switch and knob controls each carry a Channel number (0..15) that they never use themselves. It only widens their public surface and property list. Drop it from both controls, along with the knob's background bitmap that is loaded but never drawn, so the controls expose only what they act on.

Today TCheckLed and TKnob each store a channel_ defaulting to 0. They publish it as a Channel Q_PROPERTY, and SetChannel accepts only 0..15 and ignores anything else. The header comment already says the control does not use it. The knob also loads a KNOBBACKGROUND1 bitmap into background_ and never draws it. I would rather remove the accessor, setter, property and field outright than keep them as dead members. Callers that used Channel probably need to hold that number themselves, so I still need to search the project for Channel() and SetChannel uses, including property access by name.

In the check-LED tests, the starting-state test loses its Channel assertion, and ChannelKeepsValuesUpTo15 goes entirely. The knob tests change the same way: the caption test keeps checking that writes raise no OnChange.